Reading a control's bounds settles every placement that is still waiting, across all parents, even when only one control's position is wanted. After a burst of size, visibility, align or order changes, a single read pays for a full layout. The read should do only what this control's position depends on, and leave the rest waiting. The value it returns must still be exactly what a whole placement of the parent would give. That must hold for strips on every side, filling, centred, anchored and hidden children, on a form or a docked panel, shown or not.

Today `BoundsRect()` calls `settlePlacements()` whenever it runs, so any read flushes the whole queue. The result is correct, but it defeats the point of letting placements wait. Code that reads one control between changes turns every deferred change into an immediate one. What the read actually needs is narrower. The waiting changes above the parent can resize the parent, so they must settle. Within the parent, the read needs only the strips up to this control's own, or everything when the control fills what the strips leave.

Most of the machinery already exists. `settleAboveParent()` settles what waits above the parent. `settleOwnPlace()` already does the "strips up to its own" work for a docked child that is about to keep its bounds on hiding, undocking or leaving. So I plan to add a const helper for reads. If the control does not dock, or is hidden, it was placed as it changed, and a parent's placement would give it the same place again. For that case, settling above the parent is enough. Otherwise it defers to `settleOwnPlace()`. `BoundsRect()` calls this helper only when `PlacementQueue::waiting()` is true, so the common idle read stays cheap. I prefer this to a new partial-settle path because it reuses the exact logic already trusted for docked children keeping their place.

One gap appears once reads become partial. The same control can be read repeatedly, and `placeSidesThrough` would then walk the strips again from where they stopped, even though this child's strip already stands. I add an early return when the recorded progress is still valid for the same width and height. It returns when the child's side comes before the side reached, or when it is on that side and among the children just before the stop index. That check looks back no further than `kLookBack`, the same distance a change is looked for, so it stays bounded. When the size has changed, the progress is reset as before, and nothing is skipped.

The edge cases I want covered are hidden children and undocked anchored ones. Others are children whose index moves under a waiting strip, and a read of the control that was just changed against a read of a sibling. I also need a parent that is itself a docked panel, so that settling above the parent matters. And I need both an unshown form and a shown one, where widget geometry must agree.

The test builds a form and a docked panel, each with many random children. It then runs random batches of height, width, visibility, align and index changes. After each batch it reads either the changed control or a random sibling and records the bounds. It then settles everything and asserts the bounds did not move. For visible controls it also asserts that the widget's geometry equals the pixel rectangle. To prove reads really leave work waiting, it counts reads after which the queue still waits and expects more than 100.